The smart-search panel tests build the same sentence search result by hand in several places: fill a result with n sentence libraries, then add a sentence row reference for each index. This repetition makes the tests longer and harder to read, and it invites drift between copies. The empty-search test even builds its result slightly differently from the others. I want one shared way to get "a result of the first n sentences, in order", used by every test that needs one, with the tests still checking exactly what they check today.

Today the paging test, the page-size change test and the empty-search test each declare a SmartResult, assign `r.libraries = sentences(...)`, and in the first two loop over the count, appending `SmartLibraries::ref(SmartLibraries::Sentence, i)` to `r.rows`. The result is then passed to `searchStringFinish`. The only thing that varies is the count, so a small file-level helper next to `sentences(int n)` that returns the filled SmartResult removes the repetition. Each call site then becomes a single `searchStringFinish` call. Changing `sentences` itself to return a whole result would not work, because other callers probably want just the libraries.

The empty-search test is the odd case. It currently uses `sentences(1)` with no rows, so its result has one library but zero matches. With the helper it becomes a zero-count result: no rows and `sentences(0)`. What the test is about is zero rows, and the hidden frame, the absent "总共有0条匹配素材！" toast and the "0000" buttons should depend on the rows rather than on the spare library. Still, I need to check that `sentences(0)` builds a valid, empty libraries object and that nothing in `searchStringFinish` reads a library when there are no rows.

The assertions stay the same. The paging test still checks the toast text with the result count, `pageCount()` against `pageRows.size()`, and the rows on each page. The page-size test still expects `currentPage()` to be 4 after `lastPage()` with 25 results at 5 per page. If any of these now fail, the helper is not producing the same result as the hand-built code it replaces.